While quiet mode is on, a silenced app's bulletin is held back from the lock screen, the banners and the notification centre, according to each surface's option. It is held back even when it is a message from someone the user has allowed, or something the app marked time-sensitive. Modes can now let such bulletins through, so quiet mode should hold them back from no surface. In-app mode and playback should still hold back their banners, as they already do for calls. Without this, an allowed person's message or an urgent alert is hidden exactly when the user asked for it to show.

Today the three bulletin paths each ask the same question. Is quiet mode on, is this surface's option set (hideLS, inNoti or noNotiNC), and is the bulletin's section a silenced app? If the answer is yes, lockScreenList skips the saved call, presentBanner plays or skips the sound and, when noIcon and iconNoti are set, marks the section held back, and centreList returns without calling the saved centre handler. Nothing looks at who sent the bulletin or whether it is urgent. An allowed person's message is therefore treated like any other bulletin from a silenced app.

The settings snapshot now carries allowedMessages and timeSensitive, with allowedCallers holding the Allowed: addresses. The bulletin can now answer senderAddress and isTimeSensitive. What remains is to make each quiet-mode hold-back ask one more thing: does this bulletin break through? If it does, it goes on as if it were not silenced. I'll write that test once as breaksThrough(snapshot, bulletin). It returns true if timeSensitive is set and the bulletin says it is time-sensitive. Otherwise, if allowedMessages is off, it returns false. Otherwise it checks that the sender address is present, non-empty, and in allowedCallers.

I'll put the check last in each condition, after isSilencedApp. That way it runs only for a bulletin quiet mode would otherwise hold back, and unsilenced bulletins pay nothing extra. I'll mark it noinline so the three callers share it rather than inlining copies. Another option is to fold the check into isSilencedApp, but that function works on a section ID, not a bulletin. It is probably used elsewhere too, for markers and icons, where a break-through makes no sense. So it stays separate.

presentBanner currently chains pullDownNotification into sectionID in one expression. I'll pull the bulletin out into its own local so the section lookup and breaksThrough use the same object. The in-app and playback hold-backs are not touched. They sit in other hooks, the bannerWithReply and banner ones, so a breaking-through banner is still held there, as calls are. The file's header comment should say this.

There are edge cases. A nil sender, or an empty one, must not match anything. An empty string could otherwise match an empty Allowed: key. A bulletin that cannot answer isTimeSensitive reads as false. The sender address is compared exactly against allowedCallers, the same set calls use, so a number formatted differently won't match. That is acceptable and consistent with how calls are matched.

For tests, I want to cover each surface separately: lock screen, banner and centre. In each one, a silenced app's bulletin from an allowed sender with allowedMessages on should pass. The same bulletin with allowedMessages off should still be held. A time-sensitive bulletin should pass only with timeSensitive on. A nil or empty sender should be held. A banner that breaks through should still be held in in-app mode and during playback. When quiet mode is off, nothing should change. The benchmark settings already build modes with allowedMessages and timeSensitive on, though the mode on (Mode 0) has them on only with modeLetsThrough, so the cost of the extra check on held-back bulletins should show there.